The first case in the test FindsWhereATextStopsBeingUtf8 claims to cover "every sequence length at its bounds". Its two-byte part uses only U+00E9, so neither end of the two-byte range (U+0080 and U+07FF) is checked. The case should cover both ends so a wrong boundary in the validator fails the test.

The valid-text case in FindsWhereATextStopsBeingUtf8 expects npos for a string that runs through one-, two-, three- and four-byte sequences. The comment says every sequence length is exercised at its bounds. For three bytes it has U+0800 and, around the surrogate gap, U+D7FF and U+E000, and for four bytes U+10000 and U+10FFFF. For two bytes, though, it has only U+00E9, which sits in the middle of the range. So an off-by-one in the validator at the low or high end of the two-byte range would still pass this case.

I replace U+00E9 with U+0080 and U+07FF, the lowest and highest two-byte code points. U+07FF next to U+0800 also pins the change from two-byte to three-byte encoding. The expected result stays kAll. The overlong cases \xC0\xAF and \xC1\xBF already cover the rejection side below U+0080, so no other case needs to change.